Several tests write scratch files under fixed names in the system temp directory and remove them by hand only at the end. If an assertion throws first, or two test runs overlap, the files are left behind or collide. Every test should get a private scratch folder that is always cleaned up.

The font test writes "gq-not-a-font.ttf" directly into temp_directory_path(), then calls std::filesystem::remove at the very end. That path is the same for every run, so concurrent runs would share the file. If anything unwinds before the last line, the file stays behind. Other suites already do the same thing in slightly different ways: pid-plus-test-name folders in SetUp/TearDown, a fixed "gq-pagestream-test" folder, and mkdtemp in the CLI fixture. I am replacing all of them with one shared testsupport::TTempFolder. It creates a unique folder and removes it when it goes out of scope.

In this test I create the scratch folder with the prefix "gq-fonts" and build the path from the folder using operator/. I drop the manual remove. The folder must outlive the loop because the loader is asked to load the junk file inside it. Its scope is the whole test, so that holds. The assertions stay the same: the loader must fail on both the junk file and the nonexistent path, and the message must name the file.